In the parallel transfer screen, the test for the queue key (B or b) is written out by hand in four places: the batch stop mapping and three spots in `read_keys`. If one copy is edited and another is missed, the key could be refused, could set the queue flag but still log a batch stop, or could halt without queueing. The queue key should be defined once, and its behaviour must stay exactly as it is.

Today `batch_stop` maps Esc, 'B' and 'b' to STOP_HALT and hands every other key to `stop_from_key` with DISPLAY_SCREEN. `read_keys` then checks 'B' or 'b' three more times. The first check refuses the key with M_QUEUE_ONE_CONNECTION when `queue_room()` is false. The second sets `shared_.to_queue` under the lock. The third returns early so that no stop message is logged. All four checks must agree. If the early return missed a key that the halt accepted, the log would wrongly say the batch stopped. The other files are already folding repeated host/port/user comparisons into `SavedSite::operator==` and `saved_site_index`, and this is the same kind of cleanup.

I'll add a small `queue_key(KeyCode)` predicate in the anonymous namespace, just above `batch_stop`, and call it from all four places. I'm keeping it a plain function rather than adding a new StopRequest value. That keeps `stop_from_key` and the lock-guarded logic unchanged, with no change to behaviour. Edge cases stay as they are. A refused B has already been zeroed to 0 before `batch_stop` runs, so it neither halts nor queues. Esc still picks M_RESP_BATCH_STOPPED_ESC. A test should check three cases. Both B and b set `to_queue` and log no stop message. When there is no room, they log the one-connection message and leave `to_queue` unset. Esc and Q still halt with their own messages.